WM_PAINT handlers in ported window code have nothing to paint with. There is no MFC-style paint device context that begins painting on construction and ends it on destruction, so OnPaint code using `CPaintDC dc(this)` cannot compile or run. Painting must validate the window and release its context.

Right now CDC wraps an HDC and gives drawing calls like SelectObject and GetTextMetrics. The window layer can invalidate and update a window, but there is no scoped wrapper for BeginPaint/EndPaint, so a WM_PAINT handler cannot get a device context that validates the window. I'm adding CPaintDC as a subclass of CDC. Its constructor calls ::BeginPaint into a public m_ps and stores the HDC in m_hDC. Its destructor calls ::EndPaint only when m_hDC is non-null, then clears m_hDC so the base destructor does not treat it as owned. BeginPaint, EndPaint, PAINTSTRUCT and RedrawWindow are declared elsewhere. The source file now includes the window and wnd headers to reach CWnd::m_hWnd.

There are edge cases. A null CWnd gives a null HWND that is passed straight to BeginPaint, so what happens then depends on what BeginPaint answers for it. Because the HWND is kept, EndPaint gets the same window. Tests should pin that constructing the object validates the window, that destruction calls EndPaint with the same PAINTSTRUCT, and that the CDC base does not also try to release the context.